The final stage of the deep optimiser, the one aimed at the widest subjects, can run for many seconds when the budget is long. During that time the progress bar does not move. It only jumps when each range ends, and with one range, or one thread on a large division, it can sit still between 65 and 95 for the whole stage. To the user that looks like a hang. The bar should move steadily while the stage runs, in step with the exchanges priced so far. Results must stay exactly as they are now.

Right now `Search::SearchWidest` counts the exchanges it prices in a plain `std::int64_t& priced` that only its own thread can see. `DescendWidest` increments it for every candidate and checks the deadline once every 1024. The outer loop adds `n_` each round and breaks when the budget or the deadline is reached. Nobody outside learns the count until the range returns and the caller copies it into `leximax_priced`. So the optimiser thread can only report progress per finished range.

I'll add an optional `std::atomic<std::int64_t>* live` to both the free `SearchWidest` and the member. It defaults to nullptr, so existing callers don't change. The member keeps it as `live_`. `DescendWidest` stores `priced` into it with relaxed ordering at the same 1024 boundary where it already checks the clock, so the hot loop pays almost nothing extra. The outer loop stores it again after adding `n_`, which keeps the figure current even for small ranges that never reach 1024 inside one descent. Relaxed ordering is enough: the reader only wants a rough count for display, and nothing else depends on it. I'd rather keep the local `priced` as the real counter than make it the atomic. That leaves the search arithmetic untouched, so equal seeds and budgets still agree.

On the driver side, `ForEachRange` currently runs the work inline when `workers` is 1, so nothing can report while it waits. It needs to always start at least one worker thread. The calling thread then uses `wait_for` with 100 ms and calls a `tick()` with the lock released. The first stage can pass an empty tick. The final stage works out each range's evaluations up front and sums them as `planned`. It keeps an atomic per range and has tick map the summed live counts onto the 65 to 95 band. The bar must never go backwards, so the value it shows should stay monotone. Ranges that end early or stop at the deadline must not push it past the band.

The test should run a long final stage on one thread. It should check that the progress values are sorted, that the last one is 100, and that several values fall strictly between 65 and 95. Without the live count the single range would jump straight across that band.